The locking in the connection code, and in the worker code around it, is checked only by comments: fields say "guarded by mutex" and nothing verifies it. Threads also outlive the work they serve. Worker threads are detached, and the name-lookup thread in Connect can still be running at program exit while static objects are being destroyed. I want the compiler to check which lock guards each shared field, and every access to follow that rule. Worker threads should be joined by whoever waits for them. The lookup thread should touch only state it owns.

The foreground-pump state (the pump function and the thread id) uses std::mutex, and the shared Attempt in Connection::Connect uses std::mutex and std::condition_variable. The only record of what guards what is a comment. Connect starts a detached thread that calls platform::ConnectTcp, stores the socket and finished flag under the Attempt's mutex, and notifies. The caller holds a unique_lock and waits with wait_for, in slices when it pumps. It unlocks to pump foreground events and locks again. After the loop it still holds the lock while it reads attempt->socket.

I want the project's annotated platform::Mutex, MutexLock and CondVar, with GUARDED_BY on pump, thread, finished and socket, so that thread-safety analysis catches unguarded access. The same switch applies to reasonMutex_ in MarkOutOfStep and WhyOutOfStep. The catch is the Connect wait. It unlocks and relocks a unique_lock in the middle of a scope, and that pattern does not fit a scoped MutexLock. I could try to keep a manual unlock/lock pair, but scoped locking is what the analysis understands cleanly. So I restructure the loop: each pass opens a block, takes the lock, and returns nullptr if the deadline has passed and the lookup has not finished. Otherwise it waits until the end of the slice: the lesser of now plus kSlice and the deadline when pumping, or the deadline itself when not. If the attempt has finished by then, it moves the socket out into a local while still holding the lock and breaks. PumpForegroundEvents runs only after the block closes, so the lock is never held while foreground events are pumped. The final IsOpen check and the Connection construction then use the local socket, not a guarded field.

The inner wait loop keeps calling WaitUntil while finished is still false and the wait reports that it woke before sliceEnd. That covers spurious wakeups. I need to confirm that CondVar::WaitUntil returns true for "woken in time" and false on time-out; the loop probably depends on that. When not pumping, a time-out falls through to the next pass, sees now at or past the deadline, and returns nullptr. The other outcome is that the lookup finishes right at the deadline. In that case the finished check after the wait still takes the socket. If we give up first, the thread later stores its socket in the Attempt, and the socket closes when the last shared_ptr lets go.

I leave the lookup thread detached, because nothing can interrupt getaddrinfo, and joining it would tie Connect to the lookup's own duration. That means it can still run during static destruction at exit. It must therefore use only its own copies of host, port and timeout, the shared Attempt, and ConnectTcp. I will write that down in the comment. I still need to check that ConnectTcp really uses no static object. Worker threads are a different matter. WorkerCompletion should keep the std::thread, and the waiting side should join it after WaitForEnd reports the end. The destructor should join any thread left unjoined, and detach only when the thread itself drops the last reference. StartAndWait, RunKeepAlive and WaitForKeepAliveToEnd move to the same annotated types.

Every other user of these structures needs a look so the analysis builds clean, including other includes of condition_variable and mutex that fall away.

Tests should pin down a few things. Connect should return null when the lookup outlasts the reply time-out, and a usable Connection when it completes in time. When called on the foreground thread, it should keep pumping events while it waits. A socket that arrives after a give-up should get closed. A build with thread-safety warnings enabled should report nothing for these files.